When a server that once supported pipelining later refuses CAPA, the profile keeps saying it pipelines. Later sessions then rely on stale state. When CAPA is refused, the saved profile should stop claiming pipelining so the next run matches what the server actually offers.

The profile configuration remembers whether the server pipelined, through `rememberPipelining` and `pipelining()`, and it is saved to `confFile`. In the old-server path, where CAPA is answered with an error and the run continues in plain text, nothing probably resets that flag. A profile that once recorded pipelining keeps it after the server stops advertising it. The fix is to record "no pipelining" whenever the CAPA command is refused, and to persist that, rather than leave the old value untouched. Treating a refused CAPA as "unknown, keep the old value" looks tempting, but it is what causes the stale state. The code that handles the CAPA error and the code that saves the conf need a look, so the write actually reaches disk.

For the test, I extend `WithoutCapaTheWholeRunWorksInPlainText`. I set `rememberPipelining(true)` and save before running `cmdGetAndCheck`. Afterward I reload `ProfileConf` from `confFile` and expect `pipelining()` to be false. The existing message and known-bad assertions stay as they are.